The DXF curve import functions report success as an int, 0 or 1, so a caller can ignore a failed import without any warning and keep going with an empty result. They should give a plain yes/no answer that the compiler insists the caller check. The French message explaining the failure must stay.

Right now import_dxf_curves and import_dxf_curves_text return int: 0 with a French message in `error` when the file cannot be read or is not a DXF drawing, and 1 otherwise. Nothing marks the result as important, so a caller can drop it silently. I'm switching both to bool and adding [[nodiscard]], to match read_dxf_pieces and the document's join, explode and import methods, which are getting the same treatment. Wrapping the result in an optional or an expected type would also work, but callers already fill a CurveImport passed by reference and get the message through `error`, so that gains nothing here.

In the implementation, the returns become false and true. The local read_file, with its own size cap, makes way for the shared platform::read_file with kMaxDrawingBytes. On a read failure the result must still be reset to an empty CurveImport. Callers that store or compare the int need a look. Tests should check that a non-DXF text returns false with a non-empty message and that a valid drawing returns true.